On the table window form, bsSkinButton1 is created as a plain TButton instead of the skinned button, so it does not draw with the skin. The skinned button also ignores BM_CLICK, the message that accessibility and automation tools send to press a button. It should answer that message with one click, and refuse it while disabled.

The form class declares bsSkinButton1 as a TButton. The table window test pins that down by checking that its typeid is TButton. So the one button that belongs to the skin suite is the stock control. I am switching the member to TbsSkinButton and including its header. The test in this file then has to expect TbsSkinButton. Wherever the form creates this control, it probably needs the same change, and I still need to check that.

The reason the type matters is automation. TbsSkinButton::WndProc handles its own glow messages and mouse messages, but it has no case for BM_CLICK. I will handle BM_CLICK by calling ExecuteClick. I route it there rather than through the mouse handlers because ExecuteClick is already one of the paths that the disabled tests check, and a click by message should not have to fake a mouse press. The SkinButton tests should pin down that sending BM_CLICK to the disabled button leaves Clicks at 0, and that sending it once to the enabled button adds exactly one click.